Some RS-485 adapters hear their own transmissions, so every request comes back as a copy of itself before any module answers. Today qvctl cannot tell that copy apart from a real answer. Behind such an adapter it reports wrong answers or mismatched echoes, and where the answer to a command is normally a copy of the request, it could even take the adapter's echo for a module confirming. I want qvctl to cope with echoing adapters: detect one by default, or let the user say which kind of line it is. When only the echo comes back, it should say plainly that no module answered and exit 1, not report a wrong answer.

The command-line layer in this file parses a fixed set of single-valued options (baud, address, model, timeout, retries, parity, stop bits, gap, parities, RS-485 delays) into an Invocation. ReadOptions rejects any of them given twice. None of them describes whether the adapter echoes, and the exit-status text in CommandsHelp only knows "no answer within the timeout" as status 1. The actual echo handling belongs in the bus master: it gets an echo mode from the runner, reports the mode it learns through a signal, and marks an outcome as only-echo. This file's job is to expose the mode to the user, validate it and store it in the invocation.

I am adding a --echo option that takes auto, drop or none. Auto is the default and learns from what comes back. It costs at most one state read of the address before a command whose answer would be a copy of itself, because only there can an echo be mistaken for a confirmation. Drop strips the copy of every request before the answer is read. None reads answers as they come. I considered always auto-detecting with no option, but a user who knows the hardware should be able to skip the extra read or force the behaviour. Parsing goes through bus::EchoFromText, so the text-to-mode mapping lives next to EchoText and the summary can print it back. An unknown value is a usage error with the message "--echo: not auto, drop or none: X". The option also joins the given-more-than-once check and the addOptions list.

The help text for exit status 1 has to be extended to cover "(or only the adapter's echo)", since the runner now maps an only-echo outcome to NoAnswer. There is one edge case where the user says none but the line does echo. The runner catches that by checking whether the received bytes are the start of the request, then fails with a hint to use --echo auto. Monitor output marks echo frames separately, which is outside this file.

Tests should cover parsing: "--echo drop" and "--echo=none" both land in the invocation, and a repeated or unknown value is rejected with status 2. A simulator run behind an echoing line should pass in auto and drop when the module is present. With no module at the address, the run should exit 1 and report that nothing answered, never a pass on the echo alone.